Every data-aware control writes into its bound column the same way. It turns on the link's writing flag, asks the link to put the table into edit, sets the value, swallows a KelvadroError, and turns the flag off again. DBEdit, DBCheckBox and DBComboBox each carry their own copy of this sequence, and it is easy to get wrong. If a copy forgets to clear the flag, the control stops refreshing. If it lets the error escape, the user sees a failure for text that the screen's validation should report instead. One shared way to write a user's change through the link is wanted, so that all controls behave the same.

Today DBEdit::write, the clicked handler of DBCheckBox and the activated handler of DBComboBox all repeat the same sequence. Each makes a MemField, calls m_link->setWriting(true), calls beginWrite, and then applies its own setter inside a try block that catches KelvadroError and drops it. The setter is setAsString, setAsBoolean, or for the edit a Clear when the text is empty on a non-string column. After that each calls setWriting(false). Only the setter differs. The catch is deliberate: DBEdit's comment says text the column cannot take stays on screen only, and the screen's validation reports it. That intent belongs to the link and should not be repeated in each control.

I will give DataLink a write method that takes a std::function receiving the MemField. It sets m_writing directly, calls beginWrite, runs the setter only when beginWrite succeeds, catches KelvadroError, and clears m_writing afterwards. The header needs <functional>, and the comment about values staying on screen moves there. I am keeping the plain try/catch with the flag reset after it rather than adding an RAII guard. The catch covers the case we expect. Any other exception type still escapes with the flag left set, exactly as it does today.

The controls then shrink to one-line lambdas. The edit captures the text by reference, the checkbox captures on, and the combo box captures this and the index. The combo box reads itemText inside the lambda, so the value comes from the same moment as before. setWriting can stay public for now; other callers of it still need a look. Tests should pin down four things. Typing letters into a numeric DBEdit leaves the text shown, the column unchanged and no exception raised. writing() is false after every write, successful or not. Clearing a non-string edit clears the column. The checkbox and combo box store their values.